The «Очистить» button empties the Темп table with no question asked, so one stray click throws away every stored reading. It should ask first: say how many rows are about to go, make «Нет» the default, and change nothing until the operator says «Да». Readings should keep coming while the question is open. The log should then say how many rows the delete actually removed. If the count cannot be had, because there is no link or storage is stuck, the question should still come, just without a number.

Related rough edges should be fixed at the same time:
- The login fields, the «CheckBox1» box and the port list can still be edited while a link runs.
- The mouse wheel silently changes the port rate.
- A rate changed mid-link leaves no trace in the log.
- The status bar gives no view of what storage is doing.
- After Stop, the last values look as if they were still live.

Today btnClearClick goes straight to work. It unchecks Check1 and calls m_link->clearTable(), which is queued through the reader so the delete runs after every store already asked for. When tableCleared arrives, the form re-checks Check1 and logs the fixed LinkTexts::kTableCleared. Nothing stands between the click and the loss of the table, and the log cannot say what was lost. I want the button only to ask. The existing body moves into a clearTable() slot that runs when the operator answers «Да». Check1 keeps its state until then, and «Нет» must leave the table, Check1 and the log untouched.

For the number in the question, I ask storage for a row count. LinkController gets countRows(token), which forwards to the storage worker and relays rowsCounted back queued. When not linked, it answers -1 on the next loop turn rather than synchronously, so the caller always sees the same asynchronous shape. The count comes from the storage thread, and a driver hung there would never answer. So the asking object gets a timeout and shows the plain question, «Удалить все строки из таблицы Темп?», when nothing arrives in time. The token lets it ignore a late answer to an earlier ask.

The question is non-modal so the meter keeps being read while it is open. That means rows can be added between the count and the delete. So the count in the log comes from the delete itself: tableCleared now carries the number removed, and the log line is built from it.

The locking follows from showState. I hand Edit1, Edit2, MaskEdit1, CheckBox1 and cbPort to a small helper that disables them whenever the state is not Idle, which is already true right after Connect is clicked. The same helper makes cbPort and cbBaudRate ignore the wheel; the keyboard still changes the rate. The running link should record that change. So LinkController wraps the reader's rateApplied and logs rateChanged only while Linked. Off-link the rate is just kept for the next connect, with no log line.

The tooltip on status panel 0 shows six lines:
- link state
- database target (so LinkController now remembers targetChosen's target)
- whether Save SQL is on
- the count stored today, with the time counting began and the last store
- the queue length
- the last T1

It must never include the password, and panel 0's own text must not change. Keeping "since when" means m_storedToday.add takes a QDateTime, and the systemd status string and its test change with it. For the greying, I add m_valuesOfThisLink. It is set by showValues and cleared whenever the state leaves Linked. colourValues then greys unless the values are from this link and not stale.

The tests should cover the following:
- the exact question text with and without a count
- «Нет» as the default button
- Check1 unchanged while the question is open
- a reading stored during the question, so the log says 3 rather than 2
- «Нет» leaving the count and the log alone
- the no-link case failing with DelTableError
- a blocked storage dispatcher still yielding the countless question within a short timeout
- the disabled widgets, the wheel doing nothing, and Key_Down logging 14400 linked but not 19200 unlinked
- the tooltip lines, including that the password is absent and that a help event shows the same text
- the last value staying grey after Stop